The test for selecting a program fixes the host's total display-update count at two, which ties it to whatever construction happens to send. Now that the effect gains preset transfer and remembered presets, that total may shift. The test should check only that selection triggers one update.

Right now SelectingAProgramSetsTheEngineWithoutWritingBack expects host.count(audioMasterUpdateDisplay) to be exactly 2, and its comment explains that as one from construction plus one from selectProgram(14). The effect's constructor now also creates a PresetTransfer and a RememberedPresets, and loadDefaults hands off to the remembered presets instead of the editor. So the number of display updates sent before the test body runs could change, either now or with the next setup tweak. That count was never what the test is about.

So I'll capture the count right after attaching the editor and before selecting, and then expect exactly one more. That still catches a selection that forgets to notify the host, and it also catches one that notifies twice, for example once per parameter. It stops failing when construction changes. The other checks stay as they are: the bank bytes are unchanged, the current index is 14, and there are five editor changes in order. Other tests that compare absolute update counts probably need the same look.